The tests for the site-list window's sending paths reach straight into the form's handlers. They call the folder and row selection code, ConnectClick and ConnectAllClick by hand, and they set the list's focus, current item and selection programmatically. That means they can pass even when a real click or key press would not reach the same handler. Selection bugs would also go unseen, such as the tree reading its current item where it should read its selection. I want these tests to drive the window the way a user does: click the folder, click the site, press Alt+C to connect, and click the connect-all toolbar button.

Today each test in this file opens the form, then calls form.SelectNode(0) to pick a folder. A local SelectRow helper then focuses ListView, clears its selection, sets the current item and marks the row selected. After that the test calls form.ConnectClick() or form.ConnectAllClick() directly. None of this goes through the window's event handling. The Alt shortcut on the connect action, the toolbar button wired to ConnectAllAct, and the selection state that a mouse click actually produces are all skipped. A test can be green while the real input path is broken.

A mouse click shows how much this matters. It makes an item current before it selects it, so code that reads currentItem() and checks isSelected() can see a different state than the programmatic path sets up. SelectedNode in the form reads the tree this way. I mean to change it to use selectedItems(), and tests that click for real are what would catch the difference. The other test files in the suite are moving to real input as well, so this file should follow the same pattern.

I'll use the shared input helpers from QuillonInput.h, which the other test files also include: ClickFolder for the tree, ClickSite for the site list, and ClickToolButton for a toolbar action. Connect gets a local PressConnect that sends Alt+C to the form, because that is how a user triggers the connect action from the keyboard. I'll keep SelectNode and SelectedNode as helpers and not remove them. Other tests still use SelectedNode for assertions, and here the aim is only to stop using them as the way to act on the window. The existing Return key press on ListView stays as it is, since it is already a real key event through the form's event filter.

Several cases need care. Alt+C only fires when the connect action is enabled. ListViewChange enables ConnectAct only when lines are selected, so a real click on the site must come before the key press. The test that clicks the site with no address (row 2) must still send nothing. That is now checked through the enabled action and the connect path rather than a direct call. In the connect-all tests, the toolbar click has to run the same nested wait: the OnStart timers that deliver the terminal or close the form must still fire while the click is in progress. The test that checks disabledMeanwhile already looks at MainBar and ConnectAllAct being disabled during the run. Going through the real button makes that check mean more, because it was the button that started the run.

The test for the open timeout calls ConnectAllClick a second time after a failed start, and the second click must still find the button enabled. That is the same state the test already asserts afterwards through MainBar->isEnabled(). The closing test relies on the close arriving once the run ends. Starting the run with a toolbar click should not change that, because it only changes how the run starts.

What the tests should pin down stays the same: the number and content of starts, the records sent with the alias cut to 30 and the port, the start road taken for a host that is too long or a send that is not delivered, and the reopen on IPC_Close. The difference is that every one of these is now reached from a click or key a user could produce. If a real click leaves the tree's current item apart from its selection, the folder tests will fail until SelectedNode reads the selection instead.